When I fit the selection to a whole JPEG in the window and click, I get one picture. When I run `crop` on the same file with `--size` and `--region all`, I get a slightly different one, because the command line shrinks the JPEG while decoding. I want `--exact`, which reads the file at full size and gives the window's result pixel for pixel, while the default stays quick. Separately, when a plain file sits where the output folder should be, the error says the folder "does not exist". That is misleading. It should say the path "is a file, not a folder".

This test file already checks that the window and the command line agree on block placements (CommandLineMatchesWindow). It also checks that both describe write failures in the same words, using the kWriteFailures table. It does not check a whole-picture fit of a JPEG. The fast command-line path decodes the JPEG at reduced size, so its output only comes close to what the window produces. The window path is: Open the picture, type the side into txtSelWidth and txtSelHeight, press Command3, send the fitting key to picSource, then picSource_Click, and the result is in picDest. The two disagree, and no test notices.

I don't want to make the command line slow by default just to match the window. The shrunk decode is what keeps large JPEGs quick. So I'll keep that as the default and add `--exact`, which reads the file band by band at full resolution. The test will drive the window the way a user does. I'll send a real key-press event with QCoreApplication::sendEvent rather than call an internal fit method, so that the key binding is exercised too. That needs the QKeyEvent and QCoreApplication includes.

The test needs to pin down three things. First, the `--exact` TGA has the window image's width and height. Second, it matches the window at every pixel. Third, the quick run differs from the exact run in at least one pixel. Without that third check, a picture too small to trigger shrinking would make the test pass without trying anything, so the EXPECT_GT carries a message saying so. For cases I'll use a wide picture (1210 x 700 fitted to 64) and a tall one (500 x 903 fitted to 50). That covers the fit along both axes, and of the four dimensions only the tall picture's width of 500 divides evenly by its side. Both pictures are saved at quality 90 from the shared pattern, so the decoder has real detail to work through.

The write-failure wording is the other half. Today, when a plain file named "blocker" sits where the output folder should be, the message says "the folder … does not exist". The folder path does exist, so that message is wrong. The message should say the path "is a file, not a folder". I'll rename the table entry to "a file where the folder should be" so the case name matches what it sets up. The table's comment already says this.

Changing the message means updating whatever produces it, on both the window side and the command-line side, since these tests require the same words from each. The command-line crop test that writes into a folder that is a file expects the old wording and needs the new one. It is probably worth checking at the same time whether other error texts in that suite drift between "20x10" and "20 x 10", or between capitalised and lower-case starts, so that all the expectations are settled together.